The camera file tests pin down details the loader is not meant to promise: how many eye positions sit in the engine after a load, and what happens to a rotation line with an infinite component. Those checks make the suite brittle. Trim them so the tests cover only the round-trip and skip behaviour we rely on.

WrittenCamerasReadBackTheSameAfterThoseStored loads "views.cam" through CameraLoader. It already asserts that engine.cameraTranslations grows to 4, which means the two read cameras land after the two stored ones. It also asserts that engine.cameraEyePositions reaches 4. The loop only compares translations and rotations, so the eye position count is an extra expectation about engine bookkeeping, not about what the file holds. I drop it and keep the translation count and the per-camera comparisons.

LinesThatCannotMakeACameraAreSkipped is table-driven, and each row gives a text and the expected camera count. The row "p 1 2 3\nr 1 inf 0 0\n" expecting 0 fixes a specific outcome for an infinite rotation component. It is probably not a rule we have settled on, and whether such input should be rejected still needs a look on its own terms. Other rows still cover a non-finite translation, a zero-length rotation, overflow past a float and overflow during normalisation, so the skip behaviour stays well pinned. This matches the wider trimming of over-specific assertions in the sibling test files.